On PIC16 parts with a factory oscillator calibration word, such as the PIC12F629 and PIC12F675, a program run has to keep that word exactly as the chip had it. This must hold for the full range and for a partial range, after a bulk, row or no erase. The band-gap bits must also be kept. Verify should not report the calibration word as a mismatch against the image. Today a lost word stops the next run.

The midrange step state already records calibWord1 and calibWord2, read by step 52 before erasing. Nothing records whether that read happened in the current run, though, so the write and compare paths cannot rely on those values. I'll add a calibKept flag that step 52 sets and clears. I'll also declare CalibrationWordAt in the header. It maps a word address to calibration word 1 or 2 using SpacePreserve bit 0x01, PmPreserveAddr1 and PmPresOffset2. It returns 0 for any other address.

Patching the outgoing block is better than restoring the words afterwards. A block that covers the calibration address then writes the kept word whatever the erase route, and the verify can compare it with the kept word instead of the image. Edge cases are a block that runs past the image, a block longer than kMaxBlockBytes, and a run with no read, where the image goes out unchanged. The generator must set SpacePreserve 0x11 when band-gap bits exist. Tests should cover two successive runs over each route, with and without bulk erase, full range and 0x380..0x3FF.